The rig-control test fixture starts and stops its own headless station by hand. It forks a shell, builds a long command line with a fake HOME and a null ALSA config, polls the stderr file for the "listening on" line, and on teardown kills the process with SIGTERM and reaps it. Other tests that need a running station have the same plumbing, so any fix to startup or teardown has to be made in several places. The rigctl tests should get their station from the shared test support instead. What each test checks should not change.

Right now RigctlRun keeps a raw pid_. Its start() writes home/.asoundrc with a null default PCM. It then assembles an ORVANDEL_EXE command line with --dir, --headless, --rigctl on kPort, the demo_band.wav rx file looped, the speaker sent to /dev/null, and --tx-file tx.wav, with stderr going to server.txt. The command runs under fork/execl of /bin/sh, and start() polls up to 100 times at 50ms for "listening on". stop() sends SIGTERM, waits, and returns the exit status or -1. The destructor calls stop(), and said() reads server.txt. Most of this is generic station lifecycle, not anything rigctl-specific.

The shared support header link_server.hpp provides HeadlessStation. I will hold it in a std::optional so the fixture can be built before the station starts and so stop() and said() can check whether the station exists. I'm relying on the constructor taking the test directory, a string of extra arguments, and the readiness text to wait for. It should also do the home/asoundrc setup, the rx/speaker defaults, and the bounded wait, and its destructor should do the kill and reap. I still need to check that it really does all of this, including that the extra arguments go through the shell the same way. I pass only "--rigctl <port> --tx-file <tx.wav>" as the extras, and the readiness text is "listening on 127.0.0.1:<port>".

Because the station member is destroyed with the fixture, the explicit destructor can go. The signal.h and sys/wait.h includes go too. stop() returns -1 when no station was started, which matches the old pid_ <= 0 case. said() returns an empty string in that case, where the old code read server.txt even if nothing had been launched. start() keeps its ASSERT_NE on the listening line so a failed launch still reports what the station printed. One thing to confirm is that HeadlessStation::stop() returns the exit code the same way, or tests that expect a clean exit will change meaning. Tests that call stop() and then read said() also need said() to keep working after the station has stopped.

The existing rigctl tests are the check. They should pass unchanged, covering the listening message, the command round-trips, the tx.wav output, and a clean exit status after stop().